When the USB adapter is pulled out in the middle of "Прочитать все", the configurator's behaviour is only checked on the happy path. Nothing covers it. We want an end-to-end guarantee for this case. The window reports that reading the settings failed. The port ends up closed. The read command becomes usable again. The tabs keep what they showed before, with no half-read values. Once the panel is reachable again on the same port, the next read succeeds. Without this, an unplugged cable could leave users with a stuck window or corrupted form values.

The existing end-to-end test, readAllThroughTheRealPort, drives the real SerialPort against a simulated panel process. It checks that a full read fills the form, for example panelBaud, and that the port is closed afterwards. It never checks what happens when the link dies partway through. That is the situation users actually meet with a flaky USB adapter. The simulator apparently accepts a --vanish-after option, so I can make the panel disappear after a number of exchanges. I pass 10, which should fall inside the read-all sequence.

I want a second test that runs the same window. It uses a temporary directory for the link path, and the panel sits at address 7 at 57600 baud. The configurator is started pointing at that path. After the read fails, the test starts a fresh simulator on the same path and clicks the button again. That proves the session recovers without restarting the app. Holding the simulator in a unique_ptr lets me replace it in place. Replacing it builds the new one before the old one is destroyed, so it's worth a look that the vanished process has already freed the link file so the new one can bind the same path.

The tricky part is that the window shows modal message boxes, on failure and on success. A modal dialog blocks mouseClick from returning until it is dismissed. Rather than scheduling a one-shot QTimer before each click, I'll write a small helper. It polls with a zero-interval timer, catches any ui::MessageWindow that is the active modal widget, and records line 1 and line 2 joined with a bar. Then it accepts the dialog, the way an operator would. A take() that exchanges the collected list lets me check each click's messages separately. That also catches the window wrongly popping two messages for one failure.

The test should pin several things after the failed read. Exactly one message appears, and it contains "Не удалось прочитать установки". The port is not open. AdvGlowButton18 is enabled again. The form state equals what it was before the click. That last point needs config::FormState to support equality, which I'll need to confirm exists or add. After the simulator comes back, a second click must produce exactly one message with an empty first line and "Установки успешно прочитаны". The panel address must also read back as "007".

If the window currently leaves the button disabled, or applies partially read pages to the form, this test will expose it. In that case the configurator's error path will need fixing alongside. Adding the new slot also needs the QTemporaryDir, memory and utility includes.